`telvar-cbi check` prints nothing until it finishes. On a large CBI RiBa/RID file or SDD XML message it can run a long time and look stuck. While it works, it should show a progress line on standard error when that is a terminal: how much of the file is read and how many records or transactions are done. The line must be cleared afterwards and must not mix into the findings on standard output.

The `controlla` command reads the file as a stream. For XML it calls `ControlloSdd::Controlla(f, remaining cap)`, and for CBI it calls `ControlloCbi::Controlla(f)`, then prints the findings to stdout. Neither checker reports anything while it runs. Both checkers now take an optional `Messaggi*` as a third argument. The SDD reader reports the percentage of the file read and the transactions counted, and it ends the progress line when its run returns. The CBI checker reports on its two passes. So in this file I only need to build a `MessaggiConsole` and pass it to both calls. For the CBI call that means passing `ControlloCbi::MassimoSegnalazioni` explicitly, so the third argument can follow.

I am not writing a separate progress printer here, because `MessaggiConsole` already decides whether its output is a terminal with `isatty`. It throttles updates to one every 100 ms, it erases its line when it finishes or before another message is written, and it clears it in its destructor. That covers redirected output (no progress at all) and early returns. The comment says the output goes to standard error. I should confirm that the default-constructed `MessaggiConsole` really writes there, and that `#include "MessaggiConsole.h"` is all this file needs. A test should check that stdout holds only the findings, and that nothing reaches stderr when it is not a terminal.